The main window only takes the month's calls, messages and data as counts typed box by box. Someone who has an itemised bill or an Android backup of the phone's call and message history has to add everything up by hand first. That is slow and easy to get wrong. I want an "Import…" button next to Reset that reads such a log, shows what it found, and on confirmation fills every box and the four country choices in one step. If the user cancels, the form must stay exactly as it was.

The form now has a row of buttons: calc, reset, help, info and quit. Each is wired to its own handler, and the tab order runs reset, help, info, quit. Button4Click sets every box to "0". When keepNetworks is set, it skips the network boxes. Nothing can fill the boxes from outside the form except the saved inputs that loadInputs restores and the predefined profiles, which overwrite the network boxes. The import work itself, reading the CSV or the Android XML, classifying events and building a month, belongs in an ImportDialog that gives back a sazbar::Profile. This form only has to offer the button and apply the result.

To apply a Profile I go over boxes 1 to sazbar::kBoxCount and ask sazbar::boxSlot(n) what each box means. I do not hard-code box numbers against the profile fields. That way the box-to-field mapping stays in one place, and probably the same place that other profile code relies on. Each slot kind reads a different field. Matrix reads matrix[band][row]. Wap reads wap[band]. GprsWap and GprsNet read their single values. Intl picks peak, afternoon or eveningWeekend from intl[row], depending on whether the band is 0, 1 or something else. Each value goes through sazbar::intToText and toQString, so the text looks the way the boxes expect. After the boxes, each of the kIntlRows country combos takes p.intl[r].country as its index.

The import replaces everything. A zero in the profile writes "0"; it does not leave the old value, because a half-merged month would be wrong. The predefined-profiles checkbox has to go off before I write the boxes. The predefined profiles would overwrite the network boxes, and the imported counts would then quietly disappear. If ImportDialog::ask returns false, I return before touching anything, including the checkbox. I still need to look at whether setting the box texts triggers recalc and autosave on its own, the way typing does. I think it probably does, but I should confirm it.

Besides the handler, the header needs a private importClicked declaration. The button goes into the button loop between reset and help. setTabOrder(reset, import) places it in the tab chain after reset and ahead of help. The label "I&mport…" uses m as its accelerator, so I should check it does not collide with another button's. The tooltip is in Czech like the rest. The CLI gets a matching --import mode through runImport, so the two front ends can share the readers.

A test should stub or drive the dialog with a known Profile. It should then check that every box holds the value boxSlot maps to it, and the Intl bands in particular. It should also check that the country combos carry the profile's indices and that the predefined checkbox ends up unchecked. A cancelled dialog must leave the boxes, the countries and the checkbox unchanged. A further check should confirm the tab chain goes reset, import, help.